When a translation file names a language in Latin-1, for example "Fran\xe7ais", the language dialog shows the name with a replacement character. Choosing that entry and pressing OK does not select the language. Picking any listed entry should store that entry's tag, even if its name is not valid text in the locale's encoding.

Today OnInitDialog fills the combo box with ui::fromBytes of each language's name. OnOK then relies on m_strSelection, the confirmed text, which tagForSelection maps back to a tag. A name that is not valid UTF-8 turns into a replacement character on the way into a QString. Converted back, it no longer matches the bytes in m_arrLanguages, so the lookup probably misses and the old tag stays. Trying to make the QString round-trip lossless would be fragile. A simpler fix is to remember which entry each item stands for: store its index in m_arrLanguages as item data. In OnOK, if the current index is valid and its item text still equals currentText, I take the raw name from m_arrLanguages and put it in m_strSelection.

Checking that the texts are equal keeps a typed text on the old path. The bounds check guards against bad data. The header comment should say that OK maps the confirmed entry or a typed text. The new test writes a [1036] section with the name "Fran\xe7" "ais", picks it with MatchStartsWith, and asserts that it is displayed with QChar::ReplacementCharacter. It then expects "[1036]" to be stored.